The corner banner misbehaves on ordinary pages. If a page's body lays out its children as a grid or a flex row, the static block's image map becomes a layout item of its own and shifts or lengthens the page. The page's own link rules, such as a hover colour for every link or a mark after links that open a new window, paint over the transparent click-through link. The printed Content-Security-Policy sources also leave out the site's own style sheet and image, so a strict policy built from them hides the banner.

Today AdvertMarkup closes the banner's div and only then writes the map, whatever the options. In a normal page that does no harm. If the body is a grid or a flexible row, though, the map is a direct child of the body and gets a place of its own. With a row gap, the page grows by that gap and the page's own children move. For static markup I want the map inside the banner's div, so it never becomes a body child. I am leaving the script block's bytes alone, because pages already carry them and the script-src hash depends on them. The script variant keeps the map after the div, and the test has to accept that.

ClickThroughRules declares the link rule in full so that page link rules neither move it nor colour it. However, border and background-color are plain declarations. A page rule such as a[href]{background:…} has the same specificity as a.quentavornet-link and probably comes later, so it wins and covers the banner's text. A rule like a[target]::after{content:'x'} draws on the banner, because nothing in the rule set touches the pseudo-elements. I will mark border and background as !important and take over the shorthand background, not only background-color, so a background image is cleared too. I will add box-shadow:none!important and content:none!important for ::before and ::after. Position and size are left as they are, since the comment's concern is what covers or draws on the text. Rules that name links more closely, or use !important of their own, can still win over the plain declarations. That is why the ones that matter get !important.

The CSP sources are the third problem. BuildCode returns nothing for static markup and only two hashes for the script block. The block loads its style sheet and image from beside the page. A policy with a style-src or img-src that lacks 'self' refuses them. Adding style-src only for the hash also ends the fallback to default-src 'self' for styles. So static markup now reports style-src 'self' and img-src 'self'. The script block's style-src gets the hash plus 'self', and it also gets img-src 'self'. The entries keep one line per directive, so a user can paste them straight into a policy.

Several things follow from this. The comment on BuiltCode::cspSources says static markup's list is empty, and that is no longer true. The command-line help for printing the sources says nothing is printed with --static, so it needs new wording. The wizard hides the sources field for a static run and should now show it once a block is written. Any other caller that treats an empty list as meaning "static" still needs a look.

For the tests, the advert page's stylesheet should turn the body into a grid with a row gap. It should also colour every a[href] and add an ::after mark to a[target]. For static markup the body's scrollHeight must stay at the height of the tall div. With click-through on, the link's computed background must stay transparent and its ::after content must be none. The old check that the sources are empty for static markup becomes a check that the first entry starts with script-src only for the script block.

One more policy case belongs in the tests: default-src 'none' joined with exactly the reported sources. If the banner still lays out correctly under that policy, the list is complete.